The About box manages its large program icon by hand. It keeps a raw HICON, destroys it in its own destructor, and on every re-layout juggles the old and new icon so the static control never points at a freed icon. The fonts in the same class already clean up after themselves, so the icon is the odd one out and is easy to get wrong on a DPI change. PlaceLabel also reads a label's caption with a hand-written buffer dance that is copied in several places. I want the icon owned the same way as the fonts and the caption read through the shared helper, with behaviour unchanged.

Right now TAboutBox holds `icon_` as a bare HICON that starts out null. The destructor calls DestroyIcon on it. In LayOut the code saves the old handle, loads a new one at `m.IconSize` with LoadImageA, sends it to `programIcon_` with STM_SETICON if the load succeeded, and only then destroys the old one. That ordering matters. The static control must never hold a handle that is already gone. The labels and product fonts are already TFontHandle members, and the header now takes them from `win32/win32_handles.h` instead of the grid's gdi_objects header.

I'll turn `icon_` into a TIconHandle. In LayOut I load into a local TIconHandle, hand `icon.Get()` to the control, and then move-assign into `icon_`. The move assignment destroys the previous icon after the control has taken the new one, which keeps the existing ordering. I'll note it in a comment next to the one already there for the fonts. One edge case is a failed load. In that case the control is not updated, but `icon_` is still replaced with an empty handle, and the old icon is destroyed while the control may still show it. The current code has the same behaviour, since it also overwrites `icon_` and destroys `oldIcon` on failure, so nothing changes there. With every owned handle now owning itself, the destructor body goes away and the header declares `~TAboutBox() = default`. Copying stays deleted.

In PlaceLabel the GetWindowTextLengthA/GetWindowTextA buffer code becomes a call to WindowText from `ui/win32/window_text.h`. The main window, the input dialog and the save-dialog text fitting all had the same pattern, and they move to that helper too. TextExtent keeps its signature and now simply gets the string directly.

For tests, I want to check that a label is sized to its full caption, including the empty case, so WindowText must return "" and not a string holding a stray NUL. I also want repeated LayOut calls at different DPIs to leave exactly one live icon, matching the control's, and closing the box to free it.